The export pipeline never applies grain or noise reduction. Both steps are stubs that report themselves unavailable. After an export, grain and noise reduction are still marked pending, and a picture exported with a grain mode set carries no grain. That includes exports resized to half size.

I want both steps to actually run during export. Grain should be added to the working image, and noise reduction should filter when the estimated noise calls for it. Both should then leave the pending state and count as applied. This matters because users who enable grain currently get a flat, unchanged output.

The step functions for grain and noise reduction (GaStep, NoiseReductionStep), along with TestChartStep, all return kStepUnavailable. The engine therefore leaves kPendingGrain and kPendingNoiseReduction set. The existing test StepsOfLaterBuildsStayPending encodes that state: it expects noise reduction and grain in the "later" pending set, expects their done bits to be clear, and expects the sum of NrApplied, GaApplied and GlobalShpApplied to be zero. That expectation is no longer wanted, so the test has to shrink to what genuinely stays pending: red-eye, local sharpening and global sharpening.

The fix lives in the step layer. CAE_GaCorrection gains a Process over the whole image and a line-level grain adder that uses the shared kernels. GaStep calls Process only for images of at least 25 rows, sets kDoneGrain when it runs, and clears the pending bit on success. Noise reduction stays a no-op in several cases: strength below 0.001, the image under the minimum lines or width, or a grey or CMYK image. In those cases it only clears the pending bit. Otherwise it runs the filter and marks it done.

This decides what the updated test can assert. The 64×64 colourful picture is big enough for grain, so GaApplied should become 1, presumably set inside Process. I still need to confirm that in the ga_correction source. Whether noise reduction touches pixels depends on the estimated strength, so the test checks only that both pending bits are cleared, not NrApplied. GlobalShpApplied must still be 0.

I also want a test showing that grain goes into the working image before the resize. Otherwise a half-size destination would come out flat. The test uses a uniform 128×96 grey source and a 64×48 destination through roadrunnermickeygoofy, with gastrength 0.5. With GAmode 0 the output must stay perfectly flat, with min equal to max. With GAmode 1 the output must vary and GaApplied must be 1. A uniform source makes any variation attributable to grain alone, and the 96-row source clears the 25-row threshold. The kernel-level vector-versus-scalar equality is covered separately in the noise kernel tests.